The document writer and the document reader each keep their own description of the address book, datebook and task documents. Each has its own attribute names, the fields they map to and the record element names. These copies have to agree, or a document this program writes will not read back the same way. Today nothing keeps them in step, so renaming or adding a field in one place can quietly break the other. I want one description per record kind that both directions use, and the exported documents must stay byte-for-byte what they are now.

Right now the writer builds its documents from three local attribute tables, contactAttributes, taskAttributes and eventAttributes, plus a DocumentShape per kind. That shape holds the record source, the prologue, a literal element start such as "<Contact " and the epilogue. The reader has its own DocumentLayout with AttributeRule entries, an identity spelling, a record element, containers and fixed values. Both list the same Contacts fields, like O_Title for JobTitle and H_Phone for HomePhone, and they differ in what each side needs and in the letter case of the title attribute. That duplication is the cause: the two lists are maintained by hand and can drift apart.

I plan to move the layout into one shared records header that both sides include. The writer would then read its side of each kind from that header: the export source, the identity attribute name, the attributes with an AttributeForm, the prologue, the record element and the epilogue. The writer's local Value enum becomes that shared AttributeForm with the same five cases: Escaped, Plain, PlainLast, DeviceTime and EndDate. The Column struct would carry the form, and the switch in appendEntries keeps its behaviour case for case. layoutOf just returns the document layout hung off kindInfo(kind), so the per-kind switch with its Tasks fallthrough goes away. The alternative would be to make the reader consume the writer's tables, or to keep two tables and add a consistency test. That only detects drift rather than removing it, and the writer's tables lack what the reader needs, such as absent defaults and aliases.

The identity needs care. In the writer's tables it was the first attribute, read from the "ID" field with Plain form and spelled "uid" for contacts and events but "Uid" for tasks. The reader already has a separate identity field for exactly this spelling. So TableWalk pushes the identity column first, taken from "ID" as Plain under layout.identity, and then the shared attributes. The shared lists must therefore not contain the ID entry again, or the uid would be written twice. The tasks layout has to keep "Uid", and its last attribute, qdl-private-data, must stay PlainLast so that no blank follows the closing quote. The events layout's qdl-private-data stays Plain.

The element start is now built as '<' plus the record element plus a blank, which gives the same bytes as the old literals as long as the shared record elements are "Contact", "event" and "Task". The record sources must be carried over exactly, including "SELECT * FROM Datebook ORDERBY". The prologues must also stay exact: the tasks prologue has no XML declaration, and the contacts one includes the empty Groups element.

Beyond this file, the reader has to drop its private layout and use the shared one. That probably means the shared attribute entry also carries the reader's absent value, alias and device-time flag, such as Gender and BUSINESS_CONTACT defaulting to "0". The contact attribute name differs in case between the sides, "title" here and "Title" in the reader. Since the reader accepts another letter case, I need to decide which spelling the writer emits and keep it.

Tests should pin down the exact output for each kind against a known store: attribute order with the identity first, the identity spelling per kind, escaping and the PlainLast ending for tasks. They should also cover the device-time and enddt values for events, the UTF-8 BOM prefix on handheld documents, and empty output for an empty table. A round trip, writing and then reading back, should give the same records.